The edge stage carries its own test-only switch, which turns off its wide kernels so tests can check them against the plain road. No other stage uses such a switch. The switch is global, and a test has to remember to turn it back on afterwards. The engine's general vector-ISA selection should control the edge stage as well, so tests and profiling choose the instruction set in one place.

Today a global gWideKernels flag, set through useWideEdgeKernels, gates the wide path in ProcessEdges together with SimplexNoise1234::wide(). It also gates the wide row path in doubleEdgeFrom together with wideRowFits. The test expectBothRoadsAlike flips the flag per road and then sets it back to true by hand after the loop. If an assertion or an early exit skipped that reset, the wide kernels would stay off for later tests. The flag also duplicates what the engine's vector-ISA choice already decides, since SimplexNoise1234::wide() presumably follows that choice.

I'll drop the flag, its setter and its declaration, and let the ISA choice alone decide. In the test, each road scopes a VectorIsaCap: Baseline for road 0 and processorVectorIsa() for road 1. The cap ends with its scope, so no manual reset is needed. I still need to confirm that wideRowFits, or the kernels it leads to, honours the capped ISA the way SimplexNoise1234::wide() probably does. Otherwise road 0 would not be truly plain. The test should pin down that results and edges match byte for byte across the two roads. The profiler printout should also name the active ISA, so its timings can be read against it.